The period text "first date ➡ last date" breaks when other text sits in front of it. A calendar icon or words placed before the dates can change their visual order. The first day should always come first in the page's reading direction and the arrow should point to the last, whatever surrounds the text. The history test should check for this.

Today historyDates starts the text with a directional mark, LRM or RLM, then the start date, an arrow (➡ for left to right, ⬅ for right to left) and the end date. A mark only sets the direction of the paragraph, and the dates and the arrow have no direction of their own. So once the text is joined after an icon or other words, the surrounding run decides where each date lands. That is probably why the nutrition history card's "📅 " prefix is at risk. The fix is to wrap the whole period in a directional isolate, LRI or RLI opening it and PDI closing it, so it lays out on its own and cannot be reordered by its neighbours.

periodText already builds the same shape with its wider emoji arrow. Rather than patch each copy, I'm sharing one helper between them. historyDates stays a thin caller, and the rest of the helper's callers still need a look. The test here should pin the exact isolate characters for both directions and the single-space arrow, including the zero-day case where the start and end dates match.